Pressing and releasing the left mouse button on an idle drawing, with no command active, marks the drawing as modified. A later close or save prompt then asks about changes that were never made. An idle click should still clear the command pane but leave the drawing unmodified, and a following right click should not mark it either.

At present an idle left press falls through to the mode handling and sets `modified` to 1. The tests treat that as the expected result. The driving-point table test even uses `modified == 1` as its sign that a press "fell through to the mode". So the dirty flag is being used as a proxy for mouse routing, and that is the wrong signal. I want the idle press and release to empty pane 3 and leave `modified` at 0. A right press and release afterwards should also leave it at 0, since dismissing or cancelling with the right button should not count as an edit either.

The table test still needs some way to show that the press reached the mode rather than the table. I'll check that the window holds a mouse device context during the press, using `mouse_dc()` being non-null before `EvLButtonUp`. That reflects what the mode actually does.

In the code, the place where the mode's press handler or the idle path sets `modified` needs a look. Only real edits should set it. The right-button path needs the same check.